When a new pair is registered, its page number is taken only from what the pair index still lists. After a pair is deleted, its number can be handed out again while young animals or parents in the master still carry that pair code, or while the old page file is still on disk. The old file then gets overwritten. A new pair should get a number that nothing still uses. A file that holds only captions, as a new class gets, still counts as free.

Today PairRegistration::create asks m_index.MakeNewCode(c.midClassCode(), false) for a number. That looks only at the index. So a number whose index row is gone counts as free even when the master's wpco (parents' pair code of a young animal) or wmco (an animal's own pair code) still names it. The same goes for a page file of that number that still exists. Reusing the number ties old young to the wrong pair and writes over a page someone kept. I'll pass a predicate to MakeNewCode rather than rewrite its search, so the index keeps its own rules for errors and limits.

For the "named" set, I build the class's code head from pair_code::make with page 0, minus its last character. I scan both columns of the master, skipping the title row, and keep only codes that start with that head. That way another class's codes, such as BAP12-2 or BXP1-2, don't block numbers. A column position below 1 is skipped. For files, the number counts as taken if the file exists and fails to read, or has a memo, cage kind, cage size, any text, or any result cell below the title row and past the number column. A captions-only file stays free, since new classes get those copied in. Tests should cover free, young, own code, another class's code, a leftover file that stays byte-identical, and a captions-only file. create switches to the new helper.